Every test process prints a "Ka firmware to install" line on standard error before any test runs, because choosing the firmware always announces itself. A test's output should be only what its tests produce. The simulator and the hardware updater should still say at start which release they will install and where it came from, or why there is none.

Today KaChooseFirmware writes its line to standard error itself. The simulator's main calls it before it sets up the pause clock and the presser, and the hardware main calls it before the FireWire backend is set. The test library's static initializer calls it too, so every test binary speaks before main. Tests that check the wording have to capture standard error around the call. I'd rather have KaChooseFirmware return the line and let the caller decide. RunUpdaterApplication would take the rule and the optional folder and make the choice itself, so both executables still say the line, and tests stay quiet unless they ask for it. ScopedFirmwareChoice would print what it is handed, and the static choice and the destructor's reset would discard it.

I still need to check that RunUpdaterApplication makes the choice before it opens any window or starts any thread, as the header's contract requires. The simulator builds the folder only when options.firmwareFolder is not empty and otherwise passes nothing. The line may no longer be the first thing on standard error, so the simulator process test should look for it anywhere in the output rather than at the start. BuiltInFirmwareWinsOverTheSystemFolder can compare the returned string directly, without the trailing newline.